When timing a pause state overruns its limit, timePauses gives up but leaves the timing thread running and still writing to data it shares with the caller. It should return only after that thread has finished, so later results are never changed. The file's opening comment about how DLLs are loaded also needs correcting.

In timePauses, each state signals timing.go and then waits with pumpUntilSet on timing.done, up to timingLimitMs. If the wait fails, the code appends "; the timing did not end" to state.how and breaks. The comment there says the thread still writes, so the vector is handed over to it and abandoned. As a result, the caller can get results that the worker is still changing. I want the loop to keep breaking at the first overrun, with no further states measured. After the loop, a join should wait for the thread to finish. The comment at the break should then say that. The join itself, and dropping whatever currently hands the vector to the thread, belong elsewhere in the function and still need a look. One question is whether a plain join can hang if the thread is stuck in a measurement. A bounded or message-pumping wait, like pumpUntilSet, may be needed.

The header comment says wintrust, shell32 and ole32 are loaded "by full search rule". That is misleading, because the point is that they come from the system folder only, so a copy in the harness's folder is never used. I am rewording it to say that. A test should force one state past timingLimitMs. It should then check that the reason is recorded, that no later states are timed, and that the function returns only after the worker has exited.